When a data set posts an edited row whose stored record was removed by another process, the post is refused with code -6 and the row stays in edit state. Posting again is the user's natural next step. That retry must be refused with the same code, not end the process or leave locks behind. After a Cancel the data set must return to Browse, and the other process must be able to update the table freely.

The data set test file already checks that a refused post followed by Cancel leaves Browse state and no locks. It does not cover a user who, after the refusal, calls Post a second time on the row still in edit. In the cursor tests, the post of a row emptied away gives kRecordToUpdateGone both the first time and on the posts that follow, so I expect the data set layer to surface -6 twice and stay in Edit. If it does anything else, that is the bug the test should expose. A row left held would show up when the peer's update fails.

I arrange it like this. Open three rows, edit the last to "d", and have the peer (which can now "empty") empty the table and insert "z". Post twice in a loop, checking code -6 and Edit state each time. Then Cancel and check Browse. The peer's "update z y" must answer ok, which proves no lock lingers. Finally, quit the peer and refresh, and only "y" should remain, so nothing from the refused edit reached the table.